A long SARIMAX fit cannot be stopped partway. If the caller signals a stop, the fit keeps running pre-estimation and the main optimiser to the end, or it fails with a misleading optimisation error. A stop request should end the fit promptly and report clearly that it was interrupted, not that it failed to converge.

Today fit_at_scale runs pre-estimation to get start values, then transforms them, builds the SarimaxObjective and dispatches to a named strategy. Nothing in this path checks for a stop request. The objective evaluations are being changed so that once a stop is requested they fail straight away. Each optimiser then sees only failures and ends within a few cheap steps. That leaves fit_at_scale with an outcome that looks like an ordinary optimisation failure, or even a result built from a half-finished search. Pre-estimation has the same problem, because its optimisers also fail fast and its output then feeds a fit that should not start.

I would rather not thread a cancel flag through every optimiser and strategy. Instead I check interrupt_seen() at two points. The first comes after pre-estimation and before transform_params_inner. The second comes after the strategy returns and before the outcome's error is passed on, so the interruption takes priority over whatever failure the optimiser reports. Both return SarimaxError::interrupted(). I use interrupt_seen rather than interrupt_requested here, probably because the caller's check may have fired earlier during the evaluations. That needs confirming in the interrupt module. A test should request a stop during the main optimisation and during pre-estimation, and expect the Interrupted kind in both cases, not a converged result or an optimisation-failed error.